A peer can send a HEARTBEAT or GAP that moves a writer's sequence numbers very far ahead in one message. Fast DDS then steps through every sequence number a reliable reader is moved past, one by one. The transport already drops malformed RTPS submessages before the middleware reads them, but it lets these through untouched. I want each message limited in how far it can move writers on. A writer that legitimately starts high should still catch up over a few messages. Recorded Cyclone and Fast DDS traffic must still pass unchanged, and cuts should be counted and logged with the drops.

Today WellFormedTransport::Rewrite hands each incoming message to KeepWellFormed. That function removes malformed submessages and reports each one through a note callback into the shared SenderDrops record. Every check it does looks at one message alone. A HEARTBEAT whose firstSN is 2^40 is perfectly well formed, and so is a GAP whose gapList base is that far out. Both reach Fast DDS as they are, and Fast DDS then walks over every sequence number the reader is pushed past. What is missing is a limit on how far one message may advance each writer.

That limit needs memory across messages. I need to know how far a writer has already been let through, so it cannot be added to the stateless KeepWellFormed. I'll make a separate stateful class, SequenceJumps, and hold it as a member of the transport. Its Bound method takes the message KeepWellFormed produced, or the original message if nothing was rewritten. It returns a rewritten message only when it has to cut something, and it reports each cut through the same note callback. The destructor's log line then has to say "dropped or cut" rather than "Malformed".

I could simply drop a far-ahead HEARTBEAT the way malformed submessages are dropped. But a writer that really does start high would then never get a heartbeat through. Cutting is better. A HEARTBEAT's firstSN is lowered to what the allowance permits, and lastSN is kept. A writer that is far ahead therefore moves forward by up to kMostPerMessage per message and catches up over several messages. A GAP whose range alone is too large gets its base cut to start plus the bound. Its bitmap is left out by setting numBits to 0, because the bits would otherwise name numbers past the cut.

The allowance belongs to the whole message, not to each writer. Otherwise one message listing many writers could multiply the jump. HEARTBEATs use it first, in order, and GAPs use what is left. When a GAP has nothing left, I turn it into a PAD of the same length, so the message layout and the submessages after it stay intact. A HEARTBEAT whose firstSN is behind what has already been let through is not touched. Both byte orders need handling when I read and write the sequence numbers. The per-writer record is keyed by the sender and the writer, and it has to stay bounded at kMaxWriters. Otherwise many senders could grow it without limit, the same concern SenderDrops already bounds.

The tests should pin down the following, in both byte orders. Steady heartbeats and gaps pass unchanged. Heartbeats far ahead are cut to most past the previous point, and then again by the next message. A lagging heartbeat is left alone. A shared allowance is split across writers, with the starved GAP becoming a PAD and a later submessage staying untouched. A lone oversized GAP is cut with numBits zeroed. Five notes are recorded per pass.

A separate test should send one high heartbeat from more senders than kMaxWriters and check that WritersKept stops at the cap. The existing recorded-traffic test should also run every payload through one SequenceJumps and expect no cuts. That guards against a bound so tight it would alter real Cyclone or Fast DDS traffic.